Some local declarations in this file put the qualifier after the type ("std::string_view const", "std::time_t const"), while most of the surrounding code puts const first. The declaration style should be made consistent, with no change in behaviour, so the code reads uniformly and style checks stay quiet.

In this file, number_text declares its fraction view as "std::string_view const" and breakdown_timestamp declares its seconds as "std::time_t const". Nearby code already writes the qualifier first, as in "const auto widen" and "const char digits[]". East-const and west-const mean the same thing for these simple types. So this is purely about consistency. The fix is to move const in front of the type in both spots. Semantics, initialisers and the gmtime_r call stay exactly as they are.

The same mixed style appears in other files, for example the mktime wrapper, memory_status_snapshot, the build-date parser, the log file sink and the ISO time helpers. Those declarations should get the same treatment so the project follows one convention. A static lambda-initialised value like page_size is still just a declaration reorder. No new test is needed, because behaviour does not change. The existing tests for number formatting and timestamp breakdown should pass unchanged.